The biodiversity UI can list species, deployments and observations, but it has no summary reports. Ecologists want two standard camera-trap figures from the tagged observations, served at `/api/ui/report`. With `kind=rai` they want one row per camera and species giving trap days, independent detections and the relative abundance index. With `kind=activity` they want 24 hourly detection counts per species. An optional `from` time should narrow both the effort and the detections, and any other kind should be refused with 400. The figures must match what a person would work out by hand from the same detections.

Today the API test fixture wires a species list, a file-server address and a clock into the observation API. The database fixture's SetUp runs two migration files by hand, 0020_biodiv.sql and 0021_camtrapdp_request.sql, before creating cameras 7001 and 7002. Nothing computes summary figures. A report handler will read the same tagged observations, so it needs the species list and the clock, just as the observation API does. In the fixture I set both on a new report member next to the others.

Reports will probably need their own schema support, such as a view or an index. Adding a third hard-coded migration name to SetUp would keep a list that drifts every time the schema grows. I plan to drop that per-test loop and rely on the test database setup to apply the migrations. I still need to check that this setup really covers 0020 and 0021 and any new file. Otherwise every biodiv test fails as soon as the loop is gone.

The definitions must be exact enough to check by hand. Trap effort for a deployment runs from its first photo to its last, measured in days, so a last photo at 10 days 6 hours gives 10.25. Detections count as independent when they are 30 minutes or more after the last one that was counted, not after the previous record. With tags at minutes 0, 10, 28, 31, 45, 61 and 200, that keeps 0, 31, 61 and 200. RAI is detections times 100 over trap days, shown to two decimals: 400 / 10.25 gives 39.02. The blank event on the last photo extends the deployment but is not a detection. So the test checks that blank events still count toward effort.

The `from` filter is the subtle case. At 08:25 the effort shrinks by 1500 seconds to 10.2326 days, shown as 10.23. The detections restart from the first record inside the window, so 28, 61 and 200 count. The 31 is within 30 minutes of 28, so it is dropped, which gives 3. The expected RAI of 29.33 comes from dividing 300 by the rounded 10.23. The unrounded effort would give 29.32. So I compute RAI from the displayed trap days, and the table then stays consistent with itself. Rounding after the division would shift the last digit in cases like this one.

For activity I count the same independent detections by the hour of the day. Here that puts two in hour 8 (08:00 and 08:31), one in hour 9 and one in hour 11. I return all 24 hours for each species, zero-filled, so a chart needs no gaps handled on the client side. The total is then 24 for one species. The hour has to be taken in the same time frame as the `from` string and the test's 08:00 base time. That is worth confirming against how kT0 and the other handlers format times.

The test builds those seven tagged events plus the blank last photo on camera 7001. It pins the row count, zorid, species, trap days, detections and RAI for the full range and for the `from` range. It also pins the hourly map and the 24-row total for activity, and a 400 for `kind=density`. Comparing doubles with EXPECT_EQ works only because the handler rounds to two decimals before serialising. So the test also checks that the rounding is done on the server.